Charts whose series lie on different dates cannot be exported to CSV today. The export assumes every series shares one set of dates and asserts when they differ. Owners of such charts need a way to supply their own CSV so that Export works for them too.

Right now TfrmGraph01::CsvBytes takes its row count from the first series' Dates. It asserts with KAVELO_ASSERT that every series has that many dates, then writes "Date" and one column per series. A chart that mixes series from runs with different periods or output steps fails on that assert. One shared date column cannot represent those series anyway. The owning form knows how the series relate, so it should build the CSV itself. Trying to merge or align the dates inside the graph widget would guess at meaning the widget doesn't have.

My plan is to give the widget a std::function<QByteArray()> that the owner sets through a public setter. CsvBytes returns its result when one is set and otherwise keeps its current behaviour. ExportCsv probably goes through CsvBytes, so it picks up the change, but I still need to check that. Tests should pin down two things: with a source set, CsvBytes returns exactly what the source gives, and without one the existing output stays the same.